The --level check in the simulator's option parser hardcodes the payout levels 100, 150 and 180 instead of taking them from the machine's own table. If the machine's levels change, the command line goes on accepting the old ones. Validation should follow the machine's definition.

Today parseOptions reads --level as a number in 0..1000 and then rejects it unless it equals 100, 150 or 180, written out as literals. Other parts of the tool are being moved onto the machine's own constants: kReels, kStops and kLines now come from machine::kReels, machine::kStops and machine::kPaylines, and kLineSettings comes from machine::reeldata::kLineSettings. The level check is one more duplicated fact. The machine side has machine::kPayoutLevels, declared in reels/payoutcontrol.h, so I include that header and test membership with std::find over that array. That also needs <algorithm>.

I keep the 0..1000 range check from number() in front. I leave the UsageError text as "100, 150 or 180" for now, but it is still hardcoded and will go stale if the table changes. It probably ought to be built from kPayoutLevels as well. A test should check that each value in kPayoutLevels is accepted and that nearby values, such as 101, are rejected with a UsageError.